The crash-safety test takes too long, especially on Windows, where it runs 100 kill cycles with generous timing windows. Its parameterized instances also show up in gtest output as opaque byte dumps instead of readable names. Make it faster and its output readable.

The test kills a writer process repeatedly at random points and checks the result each time. On Windows kKills is 100 with kToolEvery at 10 and a 200 ms early window; elsewhere kKills is 500. kRecordingWindow is 10000 µs on every platform. The cost grows with kills times window length, and Windows process startup is slow, so the Windows run is the heaviest. I cut the Windows kill count to 60 and halve kRecordingWindow to 5000 µs. The modification window of 3000 µs still fits inside it. Trimming kills on Windows only keeps coverage on the faster platforms, and kToolEvery stays at 10, so the rvx program still runs every tenth kill. The thing to confirm is that kills still land across the recording phase often enough to hit interesting states.

For the second problem, CrashSafety is parameterized on the Appending struct, which has no printer. gtest therefore prints its raw bytes when a case fails. Adding a PrintTo overload for Appending that writes its name makes failure output name the appending mode. The overload has to sit in the same namespace as Appending so gtest can find it.